Finding an ellipsoid's constants from its table id (1 to 24) currently means setting it on a whole converter, which also recomputes both projections. Code that only needs the numbers, such as a datum shift toward WGS 84, should be able to get them without a converter.

Today `set_ellipsoid` does everything in one place. It rejects ids outside 1 to 24, reads `kEllipsoids[id]`, and fills the member `ellipsoid` with its derived values: `eccentricity_prime_squared`, `eccentricity` and `eccentricity_e1`. It then reruns `compute_derived` on the source and target projections and goes on to describe the choice. Building a throwaway converter just to read those numbers would be heavy, and it would drag projection state along. So I am moving the table lookup and derivation into a free function. It fills a caller's `GeoEllipsoid` and returns false for other ids, and I am declaring it in the header next to the other free helpers.

`set_ellipsoid` will call that function on its member and return early when it fails. The id check comes before any write, so a bad id leaves the ellipsoid untouched, as it does now. The rest of `set_ellipsoid` still needs `entry` and `e2`, probably for the description, so it reads the table entry again. A test should check that the free function gives the same constants `set_ellipsoid` produces, and that ids 0 and 25 return false.